Each database statement in the session layer is run on its own and waits for its result before the next can be sent. For a reader that stores thousands of booking rows, each insert costs a full round trip to the database, which makes imports slow. Backends should be able to send many inserts before reading their results. Each insert's result (stored, already stored, or failed) must still reach the caller in the order the inserts were made, including results known straight away. Every result must be in hand before the transaction is committed.

Today `Statement::execute` goes through `run`, which checks for a lost transaction, checks the number of bind values, binds them into `bound_`, and calls `backend_->execute` through `session_->guard`. It then turns an insert that changed no rows into `kUniqueViolated`. The call blocks, so the booking reader waits on the database for every line. `Session::commit` knows nothing about work still in flight.

I want a second way to run a DML statement: `queue`, which takes a callback instead of returning a Status. The ordering rule is the hard part. Some outcomes are decided locally, such as a lost transaction or a wrong bind count. If I fired their callback at once, it could overtake earlier inserts that are still waiting on the backend. So the Session keeps a deque of pending outcomes with consecutive tickets. I take the ticket before binding. Each delivery fills its slot and then drains the front of the deque while the front entry has a status. I move the front entry out and pop it before calling `done`, so a callback that queues more work does not disturb the drain. I split the checks out of `run` into `bind`, and the insert rule into `outcome`, so the direct path and the queued path share them. The backend callback still goes through `guard`, so a transaction lost mid-batch shows up as `kTransactionLost`.

On the backend side, `BackendStatement` gets a virtual `queue` whose default simply executes at once and reports. Existing backends then keep working without pipelining. `Backend` gets a `flush` that does nothing by default. `Session::flush` forwards to it, and `commit` flushes first and returns the flush failure if there is one. The backend callback captures the statement's `this`, so a Statement must live until its outcomes are flushed. That holds for the store's prepared statements, but I should still check it. `BookingStore` needs a callback form of `insertBewegung` plus `flush`, and the DTA reader's reporter has to report from callbacks and flush in `finish()`.

Tests should pin down several things. Outcomes arrive in queue order when a locally decided failure follows an insert still waiting on the backend. A queued insert that changes zero rows yields `kUniqueViolated`. The default backend `queue` delivers synchronously. `commit` delivers every pending outcome before it commits.